Every long-running screen action works out its failure message on its own. The Encounters reset flow, the prefix mapping apply and the clinician review writes each repeat the same three lines, and they treat an empty error text differently. I want one shared way to get an action's failure text, with a consistent fallback, so these notices stay uniform.

In EncountersScreen, openResetDialog builds its message inline. When there is no value, it uses outcome.error, or "Unknown error occurred" if that text is empty. runReset does the same, and also takes the Result's error() when the work returned a failed Result. PrefixMappingTab and ClinicianReviewTab copy that pattern but have no empty-text fallback, so a thrown error with an empty message can produce an empty failure string. The callers check for an empty string to mean success, so that failure would be treated as success. I'm adding a failureText template next to runLongAction that covers both plain outcomes and Result outcomes, picking between them with if constexpr on an IsResult trait. It returns an empty string only on success and otherwise falls back to the default text when the error text is empty. One helper is better than a per-site lambda because the review tab's new triage actions need the same logic.

For this file, both reset handlers call failureText. runReset keeps checking isEmpty(), and openResetDialog still returns early when it has no value. Tests should cover four cases: a thrown error with text, a thrown error with empty text that gets the fallback, a failed Result that passes its message through, and a successful Result that gives an empty string.